Several files each carry their own private helper for comparing names without regard to ASCII case, and the copies differ slightly. One shared comparison should serve all of them, so that names behave identically everywhere and no copy can drift from the others.

This file defines its own `iequal_ascii` in an anonymous namespace. It checks that the sizes match and compares byte by byte through a local lambda that lowers 'A'–'Z' and leaves every other byte alone. Other files have near-identical copies. One sibling pairs its copy with an `ascii_lower`. The process and HTTP code use `std::tolower` on unsigned char, which depends on locale. I'm adding a single `ascii_lower` and `iequal_ascii` to the shared text module, declared in its header in namespace bm. With that in place, the local copy here is redundant and I can delete it.

The shared version has the same semantics as this copy: only ASCII letters fold, and strings of different length never match. So callers in this file behave the same as before. I still need to check that this file already includes the text header or gets the bm declaration by some other route. Otherwise the calls won't resolve once the local definition is gone. A small test of `iequal_ascii` should pin down three cases: strings that differ only in case match, strings of unequal length don't match, and non-ASCII bytes are compared exactly.